The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit behind varying runs of spaces, some aligned into columns and some not. Short `if` bodies and struct definitions are squeezed onto one line in some places and spread out in others. Some statements are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, because every edit invites whitespace churn. The whole tree should follow one consistent, tool-enforceable layout, and the code's behavior must stay exactly the same.

In the INI store source, the layout is uneven in a few recurring ways. The comment after the UTF-8 byte-order-mark check is separated by three spaces. In `SaveToFile`, the `mkostemp` failure is wrapped onto two lines, while the `fsync` and `rename` failure paths cram `ok = false; err = errno;` into a brace pair on one line. `WriteValue`, `DeleteKey` and `EraseSection` do the same inside their loops, with an assignment or erase followed by a return on a single line. Other files show the same drift. The header defines `Entry` and `Section` as one-liners. The XML header column-aligns its member comments. A test file packs several table rows per line. The DAO source writes `} // namespace` with one space.

None of this is a bug, so the fix is a mechanical reformat under one formatter configuration rather than hand edits. Inferring from how the lines come out, the rules are: trailing comments get exactly two spaces and are not column-aligned, multi-statement blocks always get braces on separate lines, and short statements are joined when they fit the line width. Hand-fixing only the INI file would leave the rest inconsistent. Applying the tool everywhere in one pass is better, so later changes carry no formatting noise.

What I need to be careful about is that nothing semantic moves. The brace expansions in the loops must keep the `return` inside the same `if`, so that `DeleteKey` and `EraseSection` still stop right after erasing and never touch an invalidated iterator. `WriteValue` must still return before reaching `push_back`. In `SaveToFile`, `err` must still capture `errno` immediately after the failing `fsync`, before `close` can overwrite it, or immediately after the failing `rename`. The `dropTemp` guard and its `Release` keep the same position. The joined `throw` line builds the same message. The BOM check still compares the same three bytes and still sets `pos` to 3. String literals and test table contents keep the same values and order. Only whitespace changes.

For verification, the existing test suite should pass unchanged, because no behavior is meant to differ. The INI round-trip tests matter most, covering BOM handling, overwriting and deleting keys, erasing sections, and save failures leaving no temporary file. Building with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth adding a check to CI so the layout stays enforced.